The project text helper used in the tests shows today's date as the literal date string. Any test that checks a recalled or fresh project, where the date defaults to the day of the recall, has to build its expected string at runtime from the current date. That makes those expectations long and hard to read. Have today's date print as the plain word "today", so expectations can be fixed literals.

ProjectText builds one line for a project. It lists the name, engineer, comments and date. Then it gives the note count and, for each note, its text, author, title and date inside square brackets. Last comes the index that SetNoteCount leaves for a missing title. The field lambda quotes a non-null string and writes "-" for null. A date equal to today therefore appears as the quoted date, and callers such as RecallReplacesOnlyWhatTheRecordHolds and FreshProjectHasDefaultsAndNullTextsChangeNothing have to join TodayDate().str() into their expected text.

I will capture TodayDate().str() once in the lambda. Any non-null field equal to it becomes today, unquoted, so it can't be mistaken for a stored string. The null check has to come first, because comparing a null char pointer with a std::string is not valid. One edge case: a stored date that really is today also prints as today. That is acceptable here, because the fixed goldens use dates like 12/31/99. I also change the note brackets to parentheses, and the helper needs the include for Platform.h. All expectations built from this text must change to match, for example the two-notes layout check. The tests should pin down literals like "'S''E''C'today notes 0 last -1".